Text drawn on a raster canvas is handled two different ways. Before the font has loaded, texts wait and a full erase throws them away unseen. After it has loaded, each text is drawn right away. So a load's hints get rasterised even though its picture erases them before anyone looks. Texts should always wait until the pixels are next drawn on or read. That keeps the behaviour consistent and saves wasted work.

Today `text` asks `fontReady`, which starts the loader thread on the first call. Until that thread finishes, texts go onto `pendingTexts_`. Once `fontLoaded_` is set, `text` calls `catchUp` and then `drawText` immediately. If the thread cannot be created, `fontReady` sets `fontLoaded_` and returns true, so that text loads the font synchronously on the spot. The dropping of texts by an erase of everything therefore only happens by accident of timing, while the font is still loading. After that, hints are drawn even when the picture is about to cover them.

I'll split out `startLoadingFont`, which only kicks off the thread (or marks the font as loaded when there is no thread), and make `text` always queue. Flushing then happens solely through the existing catch-up path. With no thread, the font now loads when the first text is actually drawn, possibly never if an erase drops it. I still need to check that the drawing path waits on the loader before using the font. The header comment needs rewriting to match. Tests should pin down three things once the font is loaded: a text followed by an erase of everything leaves no trace, a text followed by a read does show, and texts keep their order relative to other drawing.